The random-edit switch in RandomEdit packs each case onto a single line, with several statements and a break crammed together. It reads unlike the rest of the code and is hard to scan or step through in a debugger. It also conflicts with how the formatter lays out other files. I want it laid out consistently, with no change to which edits are made or how they are chosen.

RandomEdit sets a random selection length and locator position, then picks a number from 0 to 9 and switches on it. Each case runs one SampleBuffer operation: CutSelection(true), a copy followed by PasteAtLocator, CropSelection, MuteSelection, Reverse, ConvertSign with a random flag, LinearToMuLaw, AddOffset over GetData, SetSampleLen, and SetSampleValue by default. Every case label, its calls and its break sit on one line. Case 1 has two calls, which makes the layout especially cramped. A breakpoint also can't be set on the paste alone. The fix is purely about layout. I put each label on its own line, with each call and the break indented beneath it, as a formatter would. In the same pass, a split while condition in EditHistory::Trim is also joined onto one line. That suggests the formatting settings, probably a column limit, are being applied across files. Reflowing only this function by hand would drift again.

The risk is changing behaviour by accident. The calls run in the same order, and pick() is called with the same bounds in the same order. So the rng sequence, and any seeded test replaying these edits, must give the same results. The existing randomized tests should pass unchanged, and no new test is needed.